When a batch of recordings is uploaded, each copy is flushed to disk on its own. For a large batch of small files that is a lot of separate flushes. The new names also reach the ledger without first being made durable in the folder. Large batches should instead be on disk as a whole before any copy takes its final name. The renamed folder should then be on disk before the ledger records the copies. This keeps uploads fast and means a crash never leaves a named but incomplete copy.

Today flushAll hands every pending copy to a small pool of up to kFlushThreads threads, and each copy calls its own flush. publishPending then publishes, meaning it renames each copy to its final name, and reports the placed copies to the ledger. Nothing syncs the target folder after the renames. A crash there can lose names the ledger already trusts, and a batch of many copies pays one flush per file.

For a batch larger than kFlushThreads, I sync each file system once, through the folder of its earliest copy. That folder was opened before any bytes were written, so the sync reports a failed write of any of them. Copies covered this way only need finishSynced. Syncing the whole file system for a small batch would wait on other programs' data, so small batches keep per-file flushes. This applies only where syncCoversFilesOf holds. If the sync fails, each copy on that file system falls back to its own flush, so I still learn which one failed. After publishing, syncTargetFolder runs only if something was actually copied, and it runs before the ledger is told.

The fault injector needs several changes. It must intercept syncfs as well as fsync. It needs a used() count. When matching paths, it should give a directory fd a trailing slash, so a "/uploads/" rule also matches the folder itself. The test skips on file systems where the sync doesn't cover files, and writes 20 recordings. A hook, probably running at the first sync, collects every non-hidden name in uploads. The test expects that list to be empty, exactly two syncs, 20 copies made, and all copies intact.